When a merge input has a malformed line that ends a section, the merge does not report it. One case is a section end line where a record's closing line should be. The reader records the error, but the merge goes straight on to the next read, which drops it. The merge then reports success over a damaged file. The wanted outcome: in the SN, SP, ST and SO sections, such errors stop the merge and are reported as input errors, like any other error from the reader.

In processFile, after a section is parsed, the loop calls tick, checks isTerminated and then calls skipRecords on the file object. Any error left pending on the file by the section's end line is never checked, and the next read overwrites it. The same happens inside parseSectionSN, parseSectionSP and parseSectionST. A record can be ended by a line that does not belong to it, such as a section end where the record's end line is missing. That line's error is attached to the record, yet the loops go straight to dajIloscLinii and the lines without checking it.

My fix has two parts. First, at the top of each record iteration in those three parsers, I call checkError on the record and return false if it reports an error, before reading any lines. Second, in processFile, once a parsed section (scSN, scSP, scST or scSO) has run to its end, I call checkError on fileObject and, if it reports an error, break out with ok false. I restrict this to sections that were actually parsed. Sections that are skipped are read differently, and checking them probably isn't right. I check isTerminated first so that a cancelled run does not report a partial read as an input error. I am not adding the record check to the SO parser here. Whether SO records can carry such an error needs a look at parseSectionSO.

Tests should cover these cases: a missing record end line at a section end in each of SN, SP and ST fails the merge and reports the input error; a bad section end line fails the merge; a clean pair still merges; and cancelling mid-section does not produce an error.